Books without decimals, made by setting decimals to 0 in the preferences, still break when the home currency changes. An invoice converted line by line can end up a whole unit apart between its sides, and the books let that stand. Its sheet, okayed unchanged, then moves the receivable. A share bought before the change is written unbalanced. A share bought after the change is not booked when read back from a QIF file. The random-books run only counts these failures for seed 5 and does not fail on them. They should be fixed, and the run should fail on any of them from now on.

Today `awaitedSeeds` maps seed 5 to `kAwaitsWholeUnits` and to the seven checks from `wholeUnitFailures`. These include the books against the steps' ledger, opening the file, the paid-invoice category check, the QIF balance and lines, QIF into new books without accounts, and the refusal for invalid contents. The comment above them says that until RANDOM_BOOKS_AWAITED is set, such a failure is printed and counted, not failed. It also says that once the mend lands, `awaits` should be taken away. That mend is what I am about to land, so the awaiting for seed 5 has to go.

The cause is in the rounding tolerance. Lines in another currency are converted and rounded each on its own. The largest line may absorb what that rounding leaves, but only within `RoundingOf`, and in `CTransaction::Import` only within 0.005 times the number of lines. That allows half a cent per line. In books without decimals each line rounds to a whole unit, so the leftover can be up to half a unit. The yen invoice shows it: 242.4, 53.328 and 295.728 round to 242, 53 and 296. That leaves a unit the books treat as more than a cent and let stand. The fix elsewhere replaces the fixed 0.005 with half of the smallest unit the books show. The harness's dividend step also types amounts in cents, which a sheet in whole units would not take, so that step rounds to the books' decimals too.

In this file, `wholeUnitFailures` and `kAwaitsWholeUnits` lose their only user once seed 5 leaves `awaitedSeeds`, so both go. I could keep seed 5 awaited with a smaller set in case a check still fails, but that would hide exactly what the run should now catch. Leaving it unawaited means a regression fails the run.

I also want the two series I worked from kept as fixed cases in `keptSeries`. Both start with `WholeUnitBooks`, take `RateChange` and pass through `HomeCurrency`. The longer one has twelve steps, with the invoice from `SupplierPayment` and `Recurring` and the share bought before the change. It pins the unbalanced invoice, the receivable moved by the sheet, and the unbalanced share deal. The shorter one has four steps and buys the share after the change. It pins the QIF read-back, where the share's line and the fee each rounded on their own missed the cash by a unit. Neither entry gets an awaits argument, unlike the foreign part-paid series beside them, so both fail outright if the mend slips.

The other mends stay awaited: seed 1 for a part-paid invoice's VAT in another currency, and the past-months constant. Those failures are a different rounding question, and only this mend is landing now. It is worth checking whether seed 5 also hits one of those. If it does, it needs that entry rather than none.

The tests should pin down a few things. Seed 5 should pass with no awaited checks. Both kept series should pass. The focused GUI test should show that a yen invoice converted to euros balances in whole units. That test should also show that okaying its sheet unchanged, saving and reopening change nothing, and that changing back to the yen does the same. Two-decimal books must behave as before, since half the smallest unit there is still 0.005. The existing series with cents should show that.